The INI loader and writer report faults in their own way. A parse fault is carried in a private line-and-message record. A failed atomic write hands back its reason through an error-string out-parameter. Other readers and writers are moving to the shared Outcome/Problem convention. The INI code should do the same, so faults are reported and passed along uniformly. The message the user sees when RWv30.INI needs updating should stay as it is.

Today ParseIniLines records the first fault as an optional IniProblem holding a line number and a `what` string. LoadIniFile then formats it by hand as "Line N: " plus the text. WriteIniFile declares a local error string, passes its address to WriteFileAtomic, and wraps that string in rw_errors::PathAccess on failure. Elsewhere WriteFileAtomic and CopyFileOver are becoming Outcome-returning, and the route and ride-log readers now return Problem values. The INI code is the remaining caller still built on the old shapes, so it has to follow.

I will give IniParse an Outcome field for the first fault. It is filled only while `firstFault.ok()` is still true, which keeps the first-fault-wins rule. Each fault becomes a Problem carrying kIniFileName, the 1-based line and the fault text. In LoadIniFile I test `!firstFault.ok()` where I used to test the optional. I build the line prefix with ProblemLineText instead of concatenating "Line " by hand. The returned Problem still uses the fault's line, or 0 when only the recognised-count check below 20 fails. ProblemLineText needs a look to confirm that it yields exactly "Line N: text", so the user-facing message does not drift. WriteIniFile binds the Outcome from WriteFileAtomic in an if-initialiser and passes `problem().text` into PathAccess.

Tests should pin down a few things. Two bad lines should report only the first one's number. A file with fewer than 20 recognised keys and no fault should report line 0 with no fault line in the message. A faulty line should produce the same "Line N: ..." text as before. A failed write should still surface its reason inside the Write_INI_file error.